Healing a Zizzy through drelZizzyAddHitpoints does nothing once its hit points have reached 0, so a Zizzy cannot be brought back from nothing. A Zizzy should be healed from 0 as well, still capped at its maximum hit points.

At present drelZizzyAddHitpoints checks drelWalkerDataOf and then passes the call to the shared drelAddHitpoints. The new comment says that the shared routine does not heal a gob at 0 hit points, so a Zizzy at 0 stays at 0. I shouldn't change drelAddHitpoints itself: other walkers probably rely on a gob at 0 staying down. Instead I'll do the arithmetic directly on gob->record in the Zizzy routine and keep the walker-data guard as an early return.

I'll add in int64_t so that hitPoints plus amount cannot overflow. I cap the sum at maximumHitPoints, then clamp it to the int16_t range before I store it, which covers large negative amounts. That needs <cstdint>. The test should pin down two things: overheal still stops at 100, and a Zizzy set to 0 and given 10 ends at 10.